The main window class carries logic that has nothing to do with widgets. It replays a solve record step by step and then shows either the verdict or the seven-digit ending. It builds the sentence a screen reader hears after a paste. It copies the exact system out of the solver before practice, and it picks the sharp or plain picture for each image. None of this can be tested without building the window. It should live where it can be checked on its own, and the window should only wire it up. What the user sees and hears should not change.

Today `Form1::play` does everything for a record. For each step it fills the grid with `stypka` and passes the step to `presenter.step` with `workingNumbers`. It then decides on `gridShowsWorking`. Without seven digits it shows the last matrix and calls `showVerdict`, which writes the values, the general solution's expressions, or an empty solution area. With seven digits it switches on `record.end.result` and calls `rechenie` or `presenter.stopped`. All of this is ordinary control flow over `gauss` data. The only window-bound parts are writing the grid, the final `rechenie`, and `writeSolution`. That makes it a good candidate for its own class. The window hands over those three actions as callbacks, together with the presenter and the solution area. The class returns whether the grid now shows the working, and `play` shrinks to setting up the callbacks. `showVerdict` and `workingNumbers` go with it, so the window no longer needs them. I want the player's result to stay what it is now: true exactly when the record has steps.

I could have kept the branching in the window and moved only the helpers. But the branching is the part worth testing: a record with no steps, an exact verdict of one, many or no solutions, and overflow, underflow or too few digits each lead to different calls. With callbacks, a test can record which of show, solved and writeSolution ran, and with what.

The paste announcement goes to `PastePlan::told(Shape)`. It counts the numbers in `cells`, compares the count with rows times unknowns plus one, and picks one of the same two Bulgarian sentences, with `assumed` appended after a space when it is not empty. The plan already owns `cells` and `assumed`, so the sentence belongs beside them. Tests should check the whole-system case, the loose-numbers case, and that no stray space appears when nothing was assumed.

The exact system for practice becomes `gauss::exactSystem(a, rows, unknowns)`. It copies only rows 1..rows and columns 1..unknowns+1, where the current `std::copy` copies the whole matrix. Cells outside the system are therefore left default-constructed. Practice should only ever read inside the shape, but I should check that `apply` and the panel never touch row 0, column 0 or cells past the augmented column. A test should confirm that the copied block matches and that rows and unknowns are set.

`drawPictures` loses its inline choice between the `@2x` file and the plain one, and calls a shared `drawPicture(image, zoom)` once per label. I need to confirm that this helper still chooses the dense file when zoom times `devicePixelRatioF()` exceeds 1, and that it still derives the file name from the lowercased object name. Once the window stops using `QApplication` and `QKeyEvent`, I drop those includes and add the one for the player, after making sure nothing else in the file still needs them.

Two small things come along. The loops in `setView` lose their outer braces. `activeBlock` now accepts any `n` from 1 up to `gauss::MaxEquations` before it falls back to `GridRows`, where it used to require `gauss::MinEquations`. If `MinEquations` is above 1, this changes which block a one-row system outlines, so I should make sure that is intended and cover it in a test.